When an import of a file stops because another program holds the database and the user retries, the retry's report and log count only what the retry itself did. So a record refused before the stop can be followed by a "completed successfully" line, and a retry whose file no longer reads claims nothing was written. The retry should report the totals for the whole import of the file.

Right now `FileReport` holds `imported` and `refused` directly. A retry run through `ImportOptions` gets only `firstRecord` and `continuing`, so it starts from zero. In the test, the first run writes C1, refuses C2 and then stops as busy at record 2. The retry writes C3 and ends its log with a success line, although the file as a whole had a refusal. The same gap exists in the sub-agent and order imports.

I'll move the counts into a small base struct and let the report inherit from it. The options then carry a `before` of that same type, so the caller can pass the stopped report straight in. Copying field by field at every call site is the alternative, but it would drift the next time a count is added. `importFile` seeds the report from `before` through the base slice. A retry whose file is now unreadable should not fall into `nothingWritten` when earlier counts exist. It should use `stopped` at `firstRecord` instead.

The test needs to pin down two things. First, after the retry the final line reads "record importati 2, non importati 1 (record no. 2)" with no success line. Second, an unreadable retry logs "Record importati: 1." and its failure names the interruption at record 3.